Playback of a recording breaks when the file's name on the card holds spaces, a "!", "#", "?" or other characters that mean something in a pipeline description or a URI. Today the name is pasted straight into the pipeline text and into a "file://" URI. A name can then split into extra elements, or fail to parse, and discovery gets a malformed URI. Card contents are outside input. Any file name should be treated as just a name: the file under it should be discovered and play normally, and nothing in the name should create or alter pipeline elements.

Right now BmDemux::MakeLaunchString builds the whole pipeline with g_strdup_printf and drops mFileName into "filesrc location=%s" twice, once for the video branch and once for the audio branch. gst_parse_launch then parses that text. A name like "NORM 1 ! fakesink name=x location=y.MP4" ends the location at the space, and the rest is read as more pipeline. That can add a stray element named "x", or it makes the parse fail. RunDiscovery has a smaller version of the same problem. It builds the URI as "file://" plus the raw path, so spaces, '#', '?' and '%' are not escaped and the discoverer can be handed a different path than the real one.

Quoting the location inside the description is the obvious option, but then I would have to escape quotes and backslashes the way the parser expects, and that is easy to get subtly wrong. The cleaner route is to keep the file name out of the text entirely. I'll give the two filesrc elements fixed names from a small constant table, "bmdemuxsrc_video" and "bmdemuxsrc_audio". In StartGstreamer, after the parse, I'll look each one up with gst_bin_get_by_name and set "location" through g_object_set. A property set that way is never parsed, so any byte sequence stays a name. Sharing one table between MakeLaunchString and StartGstreamer keeps the names in step. The launch string stays the same apart from that, so the demux, parse, appsink and alsasink parts behave as before.

For discovery I'll switch to gst_filename_to_uri, which escapes the path properly. It can return nullptr, so the failure branch has to cover a null URI as well as a failed discover_uri_async call. The printf must not be handed a null pointer either. The existing failure handling (EndDiscoverer, setting mDiscovererEnd) then covers that case unchanged. gst_filename_to_uri also makes a relative path absolute, which is probably an improvement.

Looking up the sources should never fail, since the names come from our own description. A g_assert there matches how pGstPipeline is already checked. Each reference from gst_bin_get_by_name is released with gst_object_unref once its location is set. Setting the location before the pipeline changes state is what filesrc needs, and StartGstreamer does this before going further. Anything else that reads MakeLaunchString output, or expects a location in it, is worth a look.

The test should symlink a known-good recording under a hostile name. The name needs spaces, a "!", and an element declaration with a name and location, something like "NORM 1 ! fakesink name=x location=y.MP4". The test then starts playback, expects a picture within the usual timeout, and asserts that no element named "x" exists in pGstPipeline. It should stop the demuxer and remove the link afterward.